Setting a transfer target's fields from the command line (for example ftp.<name>.protocol, the host, or the expected host-key fingerprint) accepts values that a connection would later refuse. The mistake only shows up when a transfer is attempted. Such values should be rejected when they are assigned, with a message that names the argument and the key and says what is expected. Like every user-facing text, these messages need English translations.

Today `assign` looks up each key, rejects repeats of non-repeatable kinds, and passes the raw value straight to `storeConfigValue`. For an "ftp." key nothing checks whether the protocol is one of ftp, ftps or sftp, whether the host is usable, or whether the fingerprint has the form ssh-keygen -lf prints. I am routing "ftp." keys through a target-value check from the target_values header before they are stored. The field name passed to it is the part after the target name, meaning everything after the second dot. The checked, possibly normalised value is stored in place of the raw one. On failure I return "аргумент %d: %s: %w", which wraps the checker's own message. Putting the check here, instead of in `storeConfigValue`, keeps the generic storage code unaware of target semantics.

The new Russian strings need rows in the translation table. The three checker messages are the ftp/ftps/sftp one, the host-without-slash-backslash-or-line-break one, and the SHA256 fingerprint one (43 Base64 characters). The wrapper also needs a row, in the placeholder form "аргумент {0}: {1}: {2}". The backslash inside the host message must be escaped in the C++ literal, so the test compares against a single «\».

The table test pins the row count and the line count. The rows go from 361 to 365 and the lines from 362 to 366. The line count runs one higher, which is probably the header. The new rows come at the end, in file order, so the in-order comparison still holds. A test of `assign` itself that feeds a bad protocol and checks the English message is worth adding too.